When no decoder launcher is in use, each clip spawns a fresh helper, so every song start waits for a helper to load its decoders. A helper should already be loaded and waiting for the next clip, so that pressing Next makes sound sooner.

In this benchmark, warming with `warm_decoder_helper(DecoderOptions::current(), 3000)` only waits when the launcher is enabled and available. Otherwise the function returns at once after `DecodeRun::warm_spare`, and the timed Next click can find that helper still setting up its decoders. Now that the no-launcher path starts a helper ahead of time through `DecodeRun::warm_spare`, the benchmark's warm case has to account for that. Its `wait_ms` covers only the launcher's readiness. A spare helper does not report when it has finished `prepare_decoders`. So when `!options.launcher || !decoder_launcher_available()`, I keep pumping for 0.5 seconds before clicking. In a real show the gap between songs is seconds long, so the pause is realistic and does not flatter the result.

I keep the launcher branch as it is. It still waits through `await_ready_locked`. I considered adding a readiness signal for spares, but that would mean a protocol change for a benchmark only. The cold case stays untouched.

The decode-client test should pin down three things. The next clip uses the waiting helper. A fresh spare follows each clip. A spare that was killed still lets the next clip decode fully.